The boot verification test composes its expected message with an unqualified `FormatMsg` that it gets only from an indirect include. Message formatting now lives with the language helpers, which are reached as `lang::Msg` elsewhere in the tests. The test should name it through that home so it still builds and checks the same text.

The test `AnswerForAnotherBlockFailsInsteadOfComparingNothing` expects `r.Last()` to equal message 311 followed by message 313 formatted with 0x75. Today it calls `FormatMsg` unqualified. The file includes only the rig, the recording host, the protocol and the sim profile headers, so the declaration probably reaches it through one of them. Elsewhere in the tests message text already goes through the `lang` namespace, as in `lang::Msg`. So I qualify the call as `lang::FormatMsg` and include "lang/Format.h" directly, rather than rely on a transitive include or a using-declaration that would hide where the helper lives.

The assertion keeps its meaning: the same message numbers and the same 0x75 argument, and the `VerifyMemory` call is untouched. Other tests may call `FormatMsg` the same unqualified way and still need a look. Some of the other test files are being moved over to accessors like `f.station()` at the same time, so this is part of a wider reshuffle of the test sources.